Base85 encoding is a hot path: every group of four bytes costs five separate divisions by 85, one per output digit. It is probably part of the periodic write of message id sets that the messaging benchmarks now drive each iteration, though that still needs checking. I want the encoder to do noticeably less arithmetic per group. Its output must stay byte-for-byte identical: same digit alphabet, the same "z" shortcut for a full zero group, and the same truncated last group. Existing stored data and the decoder must keep working unchanged.

Today base85Encode calls base85Digits for every full group that is not all zero and copies the five digits out, adding kFirstDigit to each. It does the same for the padded last group, where it copies only 5 - padding of them. base85Digits probably peels the digits off with a divide and modulo by 85 each time. So the cost is about five dependent divisions per four bytes. Any 32-bit value is below 85^5, so I can instead split it by 85^2: the quotient is below 85^3 and splits once more into a leading digit and a value below 85^2. That leaves two divisions by a constant and three character writes. Each value below 85^2 maps to a precomputed pair of characters. A constexpr table of 7225 two-char entries is about 14 KB and built at compile time. A table over 85^3 values would be far too large for the cache, and going by single digits gains nothing.

Edge cases: the all-zero full group must still become kZeroGroup before any digits are written, and that check stays first. In the padded tail a zero value must still produce its digits rather than "z". The tail must write exactly 5 - padding characters, because the caller sized the output for that. So I write the group into a local five-char buffer and copy only the prefix. That way the output buffer is never overrun. The memcpy calls need <cstring>. I should check whether base85Digits is still used elsewhere, by the decoder or tests, before I think about removing it.

A test should pin the output against the per-digit version. It should cover 0 and 0xFFFFFFFF, values on either side of multiples of 85^2 and 85^4, every padding length from 1 to 3, and a zero group next to non-zero ones. It should also check that the encoder round-trips through the decoder.